The shared record test helper checks that a pretty-written record reads back from text and from a generic value, and that the compact wire line reads back as text. It never checks the wire line once it has been parsed into a generic value. Records could fail that path unnoticed. The helper should cover it, and its name should say it checks a full round trip.

Today expect_written_record_reads_back writes the record as pretty JSON and reads it back with read_json_text. It also reads it back through a value passed to read_json_value. Then it writes the wire form with write_wire_json and reads that only as text. A consumer that first parses a wire line into a JsonValue and then decodes it takes a path no test covers. I am adding that path to the helper: parse the wire text as JsonValue, decode it with read_json_value<T>, assert success, and compare against the record. The failure message carries the wire text so a mismatch shows what was emitted. A short comment marks the wire checks.

The helper now checks more than "written record reads back", so I am renaming it expect_round_trip. That means every caller has to be updated. Those include the AI settings, installed tools, artifact engine, component manifest, AI reply, end card and render options tests, and probably others that a search should find. Because every record suite already goes through this helper, the random and fixed-seed records all get the extra path with no per-test change beyond the rename.